The title menu's page display builds the data path, checks the file exists, decodes the picture and stops on failure, all by hand. The same sequence already lives elsewhere in the shell. Page pictures should load through that one shared routine so missing or unreadable files are handled the same way everywhere.

Right now ShowPage calls BuildDataPath for "page" plus the page number plus ".mcg". If FilePresent fails on G.FilePath it stops with StopOnMissingFile. It then calls platform::LoadPictureFile on ExistingPath(G.FilePath) into an optional, stops with StopOnUnreadableFile if that is empty, and passes the surface to the "page" control. The resource-loading file has a LoadDataPicture helper with the same contract, but it sits in an anonymous namespace, so the title menu cannot reach it. I'm moving it out of that namespace and declaring it in shell/resources.h. Then ShowPage becomes a single call, and the <optional>, platform/picture.h and shell/data_paths.h includes can go.

The other choice is to keep copying the sequence, which means the two copies can drift apart. One thing needs checking: the helper's hidden body must still go through ExistingPath before decoding, so the case-resolution behaviour stays the same. A test should load an existing page and confirm the picture is set. It should also confirm that a missing page file still stops on the missing-file path, not the unreadable-file one.